The figure-export code doesn't follow the project's formatting style. Some lines run past the column limit, including the save-failure notice and the multi-file success notice. Switch cases put their `return` on the same line as the `case` label. A few ternaries and long string expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces diffs, so real changes get buried in reformatting noise. Please bring the export command and its neighbouring files into line with the formatter's output. Nothing should change in behaviour or in user-visible text.

Right now `FilesOf` maps each `FigureExportChoice::Format` to a filter string and an extension. Each case returns on the same line as its label, with PdfA4 falling through to PdfA3. `Run` builds the selected figures with a ternary on `context_.selection` and shows notices whose string concatenations overrun the line width. None of this is wrong in logic. The problem is that it doesn't match what the formatter emits, so every later edit to these files picks up unrelated whitespace churn.

I'll let the formatter's rules decide the layout instead of wrapping by hand. That means case bodies go on their own line after the label. The ternary breaks before `?` and `:`. Chained `.arg(...)` calls break before the dot. The `+` continuation of the written-files list moves to its own aligned line. I'm keeping the fallthrough from PdfA4 to PdfA3 and the final default return of the SVG pair exactly as they are. The message texts must stay byte-identical, including the newlines and the `%1` placeholder filled with `result.written.size()`. Tests compare notice texts exactly, for example the single-file "に、ファイル保存しました。" notice, so any change there would break them.

The same reformatting applies to the sibling files: the sheet naming, grid figure collection, export dialog, export sheet and SVG writer, plus the window export test. Tests need no new assertions. The existing window tests for the no-figures notice, all versus selected export, and failed writes already pin the behaviour. They should pass unchanged, and rerunning the formatter afterwards should produce no diff.